A change run still learns its logon, table, field and operation by asking the window it runs in, at each step that needs them. The benchmark and the command line have to pose as a main window just to supply fixed values. That is awkward, and it means a run could read a different table or field partway through if the window's selection changed. What is wanted is for every run to be fully settled before it starts, and never to read its inputs from a window while it runs. Hosts should only receive progress and preview. The benchmark has to keep working after this.

In the benchmark, BenchPorts is a ChangeRunPorts implementation that holds a Logon, a table and a field. It answers logon(), selectedTable() and selectedField() from those, reports fieldCount() as 1, and returns the caption of the catalogue's first operation as operationText(). ChangeRun reads these anew whenever makeWriter or a step needs them. The command line's CommandLinePorts does the same job. The interface mixes two things: inputs the run pulls from a window, and notifications it pushes back to it. Because the inputs are pulled live, a run could start on one table and write to another.

I am splitting the interface. The input half becomes a ChangeRequest value, holding logon, table, field, operation number, options, and the window and handler names that the error reports carry. The notification half becomes ChangeRunObserver, which keeps RunObserver's calls, among them setMousePointer, setProgress, keepResponsive and stopRequested, and adds letEventsRun, clearPreview and addPreviewEntry. RunPorts becomes RunObserver for the same reason. The handler used to be a defaulted field in ChangeRunOptions, and options already describe the run, so a request that carries options plus these identities is the natural home for it. I prefer this to keeping getters and caching their values at the start, because the type itself then says that nothing is read while the run goes. The operation is given as a number rather than as caption text, which removes matching on the caption.

In the benchmark, BenchPorts shrinks to BenchObserver with no state. A small requestFor helper builds operation 1 on field "f", with window "Form2" and handler "PushButton1_Click", the same values the command line uses. ChangeRun::run then takes that request instead of bare options. The Undo call still receives the same object, now typed as an observer. I have to set UndoOptions.window to "Form2" and handler to "PushButton8_Click" in both the benchmark and the command line, so the reports keep reading as they did before. Whether the fieldListed default of true still fits every caller needs a check.

Tests should confirm that the benchmark gives the same changed counts and undo results as before, and that the error reports still name Form2 with PushButton1_Click for the run and PushButton8_Click for the undo.